When the camera is fitted to 3D text, it frames only the text's 2D bounds and ignores how far the letters are extruded and bevelled. Deep or heavily bevelled text can then be clipped or crowded. Framing should account for that thickness so the whole text stays in view.

Today `FitCamera` passes only `text->bounds` to `m_camera.Fit`. The camera therefore has no idea how thick the geometry is along the viewing axis. Extrusion depth and bevel both push vertices out past the flat outline, so a fit based on bounds alone can put the near face too close or let clipping planes cut the letters. I'll work out a depth extent by walking every piece with `ForEachPiece`. For each piece I take the absolute `depth` plus the absolute `bevelSize`, and keep the maximum. Absolute values matter because depth or bevel may be stored negative for inward extrusion.

I take the maximum rather than the sum because pieces sit side by side, not stacked. `Fit` needs a new depth parameter, which means changing the camera's signature and probably its distance and near/far math. I need `<cmath>` for `fabs`. If there are no pieces, depth stays 0.0 and framing should match what it does today. A test should check that deeper or more bevelled text produces a camera that still contains the full extruded extent, and that text with zero depth frames the same as before.